The main window tests copy the form's stored layout by hand: window size, position, title and font, each control's bounds and visibility, the stacking order, the markers' and dividers' settings, and every popup menu item. These copies cover only part of what the layout lists, and they drift whenever the layout changes. One test even counts the layout's controls. I want a single test that holds the built window against the layout description itself, so that every value the layout lists is checked and each mismatch is reported by name. The window-flag, drop and panel-tag checks stay as they are.

Right now the window test file describes the main form twice: once in the layout returned by MainForm1Layout(), and once in literals spread over several tests. There is a data-driven bounds-and-visibility test, a hard-coded stacking list of sixteen names, a long block of label and SelShape property comparisons, and a menu test with captions, shortcuts and checked states typed in again. storedLayoutOmitsNothingItNeeds asserts that the layout has 16 controls and no "Shadow." values. Every one of these tests only confirms that the test's copy matches the layout at one moment. None of them confirms that the layout reader applies whatever the layout says.

I'll replace them with one comparison that walks the layout and reads each value back from the built form. For the form itself that means the caption, the position, a client size that is fixed (size, minimum and maximum all equal to ClientSize), the window colour through ToQColor, and the font family with a pixel size equal to minus FontHeight. For the controls, each described name has to exist as a direct child of the class its TControlKind implies. It has to sit at its Bounds, except for a label with AutoSize set, which sizes itself to its text and so only keeps the top-left corner. The child widgets' order must equal the layout's order.

The stored values are the heart of it. Names such as "Font.Height" or "Brush.Color" are paths, so I follow each dotted segment through a QObject-valued property and then read the last segment with QMetaProperty. The comparison has to use the layout's terms. An enum value stored as a string gets turned into a number through the enumerator's keyToValue, and an unknown key is a fault of its own. Bools compare as bools, ints and enums as ints, and anything else compares as a QVariant. I considered keeping typed accessor calls like Font()->Height(), but then the test would need to know every property in advance, and that is exactly the duplication I'm removing.

QPushButton isn't one of our published classes, so its few values need their own handling. Caption is compared against text(), Visible against isVisibleTo(form) so that it doesn't depend on whether the window is shown, and TabOrder against the button's place in the focus chain, counting only widgets with Qt::TabFocus. Any other name on a button shows up as "unknown to the check" instead of passing quietly. Because of the new property reading I need QMetaProperty included, and the old Child helper goes away.

For the menu, PopupMenuOf has to find the named popup, and if it can't there is nothing more to compare. Each item must exist as a QAction. A "-" caption must be a separator. Otherwise I compare caption, shortcut, checkable and checked state. I group the items by parent name, with an empty name standing for the popup itself, and compare each menu's actions() with that list in layout order. This also covers the submenu under N2.

Faults are collected into a list with where and what, and the test uses QVERIFY2 with the joined list, so one run shows every mismatch and not just the first. I'm deliberately leaving out checks of how the values look or behave, because the pixel and drag tests cover that. The flag checks, acceptDrops and the empty CurrentPanelTag stay in the first test because the layout doesn't describe them.